Copy and Append always put the active pane's whole article on the clipboard, even when the reader has selected part of the text with the mouse. With a selection, they should export only the selected text, so that a passage can be quoted without trimming the article afterwards.

Today BuildPlainText takes an article, an output buffer of bufferSize bytes and a DirectionMarks choice. It writes the whole article as UTF-16 with a terminating 0. It returns kPlainTextTooLong when the text and its 0 do not fit, and kPlainTextNoMemory when a conversion finds no buffer. The command handler is going to look for a selection in either pane and hand it on to ExportArticle as a ReadingRange, so the text builder must be able to stop at that range. I'll add an optional const ReadingRange* parameter that defaults to nullptr. Every existing caller then keeps exporting the whole article without being touched. A forward declaration of ReadingRange is enough in the header, which keeps it from depending on the selection header.

The range is probably in reading offsets, the same ones the accessibility code reports for the selection. So the builder has to count in exactly those units. It also has to apply direction marks and the too-long check to the cut text only, not to the whole article. The implementation and ExportArticle still need updating to pass the range through. Tests should cover several cases. A range yields exactly the selected substring with its 0. A null range matches the old output. A range that fits when the full article would not succeeds. Direction marks still wrap the part that is cut out.